The main bankbook window class has grown too large. It builds and fills the status bar itself: bank name, totals, the rejected-lines button and the auto-save failure message. It also holds the dialogue about a ledger that could not be opened, with its backup restore. I want the window slimmed down so each concern can be read and tested on its own, with the same behaviour for users.

Today the window owns three status bar widgets. m_bankName is a bold QLabel with margins, m_totals is a QLabel and m_rejectedLines is an auto-raised QToolButton that starts hidden. It adds all three as permanent widgets and sets the bank name and totals text in refreshTitleAndStatus. It also catches Controller::autoSaveFailed to show a message, and has private helpers for the rejected lines of an import and for the unopened or damaged ledger. I will move the status bar part into its own class. The window keeps one m_status pointer and creates it with the QStatusBar and the controller, and refresh() takes over the text updates. The rejected-lines and auto-save handling probably go with it, so the window stops including QToolButton. bankNameField() stays public but moves out of line and forwards to the new class, so callers and tests that use it keep working.

The unopened-ledger report needs no window state beyond the widget and the controller. It can become a static on RestoreBackupSheet, next to the sheet it opens. That also means the window no longer needs the offerBackups helper. There, Open and Closed ledgers get no alert. Only an Unreadable ledger that has backups gets the Restore Backup button, and that button keeps the object name restoreBackup. Tests must no longer find the totals label by its place among the children, since the order of children is fragile. They should look it up by an object name, "totals", and check that it is not the bank name field.